The real-time test that makes an effect fail at start sets up the fake effect plug-in by hand, over eight lines. Other tests now need the same fake effect, and copying that setup into each one invites drift. The setup should live in one shared place instead.

Today the test opens the fake DSP library and looks up "fakeDspCalls", asserting that it exists. It then loads the plug-in into m->DSPPlugin, opens it, selects module 0, inits it, and checks "chb_comp" through the driver. The test only wants the calls counter and a running effect. Tests elsewhere, probably the mix play-list ones that now include fake_calls.h and loaded_library.h, need this too. So I am moving the sequence into a program-fixture helper, UseFakeEffect, which takes the run, the loaded library and the path.

The helper returns the TFakeDspCalls pointer, or nullptr if the entry point is missing or LoadPlugIn fails. That keeps both of the old failure checks, now behind a single ASSERT_TRUE(calls) in the test. A TLoadedLibrary reference works where the path alone would not, because the caller has to keep the library loaded for as long as it uses the pointer. The test's own checks on FailClears and what comes after stay as they are.